The random query generator emits last_insert_rowid() inside INSERT ... SELECT and UPDATE. There, 2.8 updates the value row by row as it writes, while this engine reads all its rows first. The two engines then give different results for reasons we already accept. Those differences show up as false mismatches. The change-counts-live exclusion should cover last_insert_rowid() the same way it covers change_count(), and its description should say so.

The change-counts-live exclusion describes why change_count() cannot be read by INSERT ... SELECT or UPDATE. 2.8 counts each row as it writes it, where this engine reads all its rows first. last_insert_rowid() has the same live behaviour: 2.8 moves it forward during the statement. Today the generator's function case 13 returns "last_insert_rowid()" unconditionally, so row-writing statements can read it and diverge. I am not adding a new exclusion. I am widening ChangeCountsLive, because the cause is the same and users who avoid one live counter almost surely want to avoid both.

In the generator, when writingRows_ is set and exclusions_.avoid(Exclusion::ChangeCountsLive) holds, case 13 will fall back to "sqlite_version()". That keeps the case producing a valid, deterministic function call without reshuffling the other cases. The kExclusions text must name last_insert_rowid() beside change_count(). The COPY part of the text stays as it is. A test should check that an INSERT ... SELECT or UPDATE generated with this exclusion never contains last_insert_rowid(). It should also check that plain SELECTs still can.